The test that compares our PE checksum against the linker and pefile only covers the linked programs as written and one file made a single byte longer. It never checks a large file, or data whose words are all ones and so produce the most carries. Large programs are probably summed in blocks rather than word by word, so an error in how a block's sum is carried or folded would go unnoticed. The test should also check a program with a few hundred kilobytes of 0xFF appended against pefile, so large and carry-heavy inputs are pinned down.

Today ChecksumAgreesWithTheLinkerAndPefile first checks that PeChecksum reproduces the nonzero CheckSum ld wrote into x64-plain-stripped and i686-plain. It then reads i686-plain, pushes one byte 0xA5, writes the result to a temp file named odd.exe, runs pefile's generate_checksum on it through kPython, and compares the printed value with PeChecksum over the same bytes. That only exercises an odd length on a small file. The rewriting code is moving toward fewer copies for large programs, and the checksum over a large file is probably computed in blocks. A block sum that is allowed to grow before folding can go wrong only when the input is long and the sums are high, and this test cannot catch that.

I will turn the single odd case into a small table of appended cases, each a count and a byte value: one byte of 0xA5, as now, and 300001 bytes of 0xFF. Every 0xFF word is 0xFFFF, which pushes the running sum up fastest and forces the most carries. 300001 is also odd, so the large case checks the trailing half-word at the end of a long file as well. I prefer a loop over a second copy of the test, because the setup is identical: read i686-plain, insert count copies of the value, write the file, run pefile and compare. The temp file becomes appended.exe and is overwritten by each case. The expectation streams the count, so a failure shows which case broke. I should check that roughly 300 KB spans more than one block in PeChecksum as it will be written.

The comment above the test needs to say why both cases exist: the single byte counts as a word of its own, and the large all-ones tail exercises block summing and the heaviest carries. The ld checks at the top stay as they are.